Right now the program starts with only the print-server window. There is no main design window, so a label file named on the command line is never opened. The language is picked at startup but never applied to a real window. Closing the print-server window is the only way to end the run.

The program should instead start with the main design window, which opens the given file or a new document and applies the configured language. The print-server window should take its cue from the main window. The main window should be able to start hidden when a tray icon is available, and closing it should end the program.

Today TProgram::Create only stands in for the main window. It calls gLang->SelectLanguage itself and keeps the result in languageError. It passes a null mainWindow to TFmPrintServer, and it works out hasFilePara as simply whether FFileParameter is non-empty. The print-server window therefore has no parent, and main shows it as the program's only window. The comment there already says the main window will take over all of this, and TFmMainDesign now exists to do it.

In Create I will build TFmMainDesign from FFileParameter, keep it in a unique_ptr FMainDesign, and set the global FmMainDesign pointer for the code that still looks up the window by that name. I will pass it as mainWindow to the print server.

hasFilePara must come from FMainDesign->HasFilePara() and not from the string. The window can fail to open the file, and the print-server window decides whether to hide based on that. The startup log line, though, should still echo the raw parameter, so it tests FFileParameter directly. The language selection and its error message move into the window, so both drop out here.

After the print server exists I hand it back with SetPrintServerWindow, so its texts follow later language changes. I record whether the window ended up hidden and minimised. StartHidden exposes that only when a TrayIcon exists; otherwise the user would have no way back to the window. main also has to change. It should build the parameter with TFmMainDesign::FileParameter, turn off quit-on-last-window-closed, and quit on MainWindowClosed through a queued connection. It then shows, minimises or hides the main window according to that state.

Teardown order matters. Release first stops the server and clears the global FmMainDesign. It then detaches the print-server pointer from the main window so nothing touches a freed window. Next it resets FFmPrintServer, which is the main window's child, before FMainDesign. After that come the existing dmBar and gLang cleanups.

A test should check the following:
- The parameter string reaches the window unchanged.
- HasFilePara is false when the file cannot be opened.
- StartHidden is false without a tray icon, even when the window is hidden and minimised.
- Release runs cleanly without dangling pointers.